Starting a simulation on a model whose enzymatic reactions lack a KM for some substrate or a Kcat, or whose inhibitions lack a constant, goes ahead even though the simulator cannot read such statements. This happens, for example, with SBML written without the network's annotation. Start should refuse and name the first offending statement on the status line. Saving as a reaction model should still write such statements unchanged, because the import reads them.

Today save_ssa only refuses species names the language cannot hold. The import accepts reactions and inhibitions with missing constants and treats them as zero, so a network loaded from constant-free SBML, or from a short .ssa statement, can be written for the simulator even though the simulator reads no such statement. I don't want to refuse these in plain saves, because that would break round-tripping files the import accepts. So I'm adding a defaulted `simulated` parameter, and only the simulation's write_model passes true. While gathering substrates, I record those without a KM. The first reaction lacking KMs or a Kcat, or the first inhibition with no constant, sets a message that names the enzyme and the quoted sides (for an inhibition, the quoted inhibitor). Only the first one is kept.

Tests should cover these cases: no Kcat only; some KMs missing, where the later substrates are listed; a later bad reaction after a good one; an inhibition without its constant; and SBML without constants, giving "no KM for ... and no Kcat". In each case, start stays active, no temporary files are left behind, and save_file still succeeds.